The folder browser opened by SHBrowseForFolderA always shows a real modal dialog. Tests and the benchmark can only drive it by polling for the active modal widget. It should go through the same modal answering path as message boxes, file dialogs, dialogs and popup menus, so that automated callers can intercept, answer or dismiss it.

Right now SHBrowseForFolderA builds a FolderBrowserDialog, sends BFFM_INITIALIZED, and calls dialog.exec() directly. It returns nullptr unless exec answers Accepted with a non-empty selection. That means the only way to drive it automatically is to find the live widget, which is how the old timer-based benchmark and WhenModal worked. The other modal entry points are moving to platform::RunModal with a Question describing them, so the folder browser should do the same, tagged ModalKind::FolderBrowser with the window title as its caption.

I start code at QDialog::Rejected, so a run the answerer dismisses without showing anything ends as a cancel and returns nullptr. The dismiss callback is dialog.reject(). I don't pass a result pointer, since an answer code can't stand in for a chosen path. Choosing a folder still means showing the dialog. Tests should use DriveModal with FolderBrowser to show it, select a folder and press OK, and should check that a cancel or a dismissal returns nullptr.